Two places run the same binary search over listing rows, each one spelled out with a ranges iota view and partition_point. Both should rest on one shared row-search helper. That keeps the two lookups from drifting apart and leaves the call sites short enough to read at a glance.

Right now rowAtSource builds an iota view from zero to lineCount(). It then calls std::ranges::partition_point with the predicate that sourcePosition(row) <= offset + 1 and turns the returned iterator back into an index. SourceJump::rowOfNode does the same with nodeOfRow(row) < node. Both only want the index of the first row where the predicate fails. I am pulling that into one helper that takes a row count and a predicate and returns that index as a std::size_t. With it in place, both files can drop <ranges> and include the new util/rowsearch.h. A plain index also avoids the iterator subtraction and static_cast.

The helper has to keep the partition_point contract. It returns 0 for an empty listing and lineCount() when every row passes, and it relies on the predicate being monotone, as the comments in both files assume. rowAtSource keeps its result when later is 0, and otherwise returns later - 1. Tests should pin the helper at count 0, all rows true, all rows false, and a split in the middle. They should also check rowAtSource for an offset before the first source position.